The diatom front end has to include the full entry headers of the ground-state and photoionisation programs just to learn their storage limits and size formulas: workspace words, NUVM, shell and channel ceilings, and word counts. It also writes the control groups those programs read, such as the title lines and File.D40, by hand, so the layout it writes can drift from what the programs accept. The size limits should be reachable on their own, and each program should describe the form of the groups a front end writes to it. Then writer and reader stay in step, and the front end depends on less.

Today the scf entry header carries the workspace constants kNUV and kNUVM, the fixed storage kMaxShells and kInnerTable, and the word counts inner_system_words, inner_work_words, partition and words_needed, beside the input groups themselves. The photo headers do the same: kNUV, kNUVM, kMaxChannels, the MFPAD limits, DriverSizes, kMaxSolutions, kMaxExtra and table_words all sit next to the entry and driver declarations. The diatom channel header pulls in photo/entry.hpp for those limits. It also declares size_xsect, write_chn and write_d40, so the front end builds File.D40 itself and has to keep its own copy of the S40 order of variables.

I move the size material of each program into its own sizes header, scf/sizes.hpp and photo/sizes.hpp, and include that from the entry headers. D00 still needs kMaxShells, and S40 still needs kMaxMfpadEnergies and kMaxMfpadAngles. The values and declarations should stay exactly as they are, and the front end includes only the sizes headers. A second mechanism for writing groups would duplicate the reader, so I give Velor and S40 a written_group beside group(). Velor's version names PRT with 3 lines instead of 30, which are the three that head the listing. S40's version names its variables in the stated order. It names FID and ID only when a channel has extra functions, IPV only when it is not 0, and the angular distributions only when NMF > 0. Unnamed variables keep their defaults on reading.

The diatom writers then have to move onto these groups, probably elsewhere in the front end, and their callers need a look. Tests should check that a group produced by written_group reads back through group() with the same values, and that the variables it leaves unnamed keep their defaults. They should cover an S40 file with and without extra functions, with IPV set, and with NMF = 0. They should also check that words_needed and table_words give the same numbers as before.